Today the upgrade window can send only one firmware file to every checked camera. There is no way to say which package goes to which camera model. Nothing in the window sets a credentials file, a force option or a limit on failures. After a batch with failures, the user has to find and check the failed cameras by hand to try them again. The window should let users list a package for each model, so that cameras with no matching package are skipped. It should carry those rollout options into a batch and offer a one-step retry of the failed cameras.

StartBatchOf refuses to run unless m_upgradeFile is set. It builds the BatchRequest and, in the same function, fills the user, password and duplicate confirmation and hands the request to the session. It also keeps its own cameras vector, copied from the model rows beside request.devices. That vector feeds m_outcomes.Begin together with request.packagePath. The result is a single path for the whole run, and the only way to start a run is from checked rows. Retry-failed needs another way in, and so does resuming an unfinished run, which the app's startup now offers through OfferResume.

I want StartBatchOf to keep its own checks and then split off a StartRequest(BatchRequest&). StartRequest takes a request that is already filled, adds the user, password and confirmDuplicates, starts the session and locks the window. It returns true if a batch actually started and false if the session refused or there is no session. That return value lets OfferResume report whether it started anything. StartRequest rebuilds the cameras vector from request.devices, not from rows, because a resumed or retried request may not come from the checked rows. I am not adding a second start path for those requests, because that would copy the m_upgrading, m_batchRan, m_batchStart and m_autoInBatch bookkeeping and make it easy for the two paths to drift apart. Before StartRequest runs, FillRolloutRequest adds the model packages, the credentials file, force and the failure limit.

The file guard has to get looser. A user who lists only packages for specific models, with no general upgrade file, is making a valid choice, and cameras of other models are skipped with "No package for this model". So IDS_SELECT_FILE should appear only when m_upgradeFile is empty and ModelPackages() is empty too. m_outcomes.Begin still wants one path to record. I'll pass the first entry of request.packages when that list is not empty and fall back to packagePath otherwise. That is an approximation when there are several packages. I still need to check how BatchOutcomes uses the path before relying on it for more than a label.

SetBatchControlsEnabled must cover the new controls: add-model-package, the package list, the credentials path and browse, force and the max-failures box. All of them lock during a batch. Remove-package is enabled only when the window is unlocked and m_packageList has a selection, because removing nothing makes no sense. Retry-failed is enabled only when the window is unlocked, m_batchRan is true and some outcome in m_outcomes.Outcomes() counts as failed under IsFailedResult. IsFailedResult needs the upgrade/UpgradeResult.h include, and the tree needs QTreeWidget. Other files get the control ids, strings, the tab order, LoadRolloutTexts and the resume timer.

There are edge cases to watch. StartRequest must bail out when m_session is null before it touches anything. If the session rejects the request, the error path still shows the message and clears m_messageDetail, and it now returns false so callers do not treat the run as started. The selection-based enable rule for remove-package also has to be rechecked when the selection changes, not only when a batch starts or ends. I still need to confirm that the selection handler does this.

Tests should pin down several things. A model package with no upgrade file starts a batch and does not show IDS_SELECT_FILE. With neither one, the message still appears. Retry-failed is disabled before any batch, disabled after a batch where everything succeeded, and enabled after one with a failure. Remove-package follows the list selection. StartRequest returns false when the session refuses the request and leaves the window unlocked. m_outcomes records the first package's path when the packages list is not empty.